The test helpers start the program under test in two separate ways. One runs it to the end and reports its exit status, its output and the CPU time it used. The other runs it alongside the test and reads its output as it arrives, but does not report CPU time. Because of this, a finished run and a waited-for running program can disagree about working folder, argument handling, line-end normalisation and timing. I want one way to launch and wait, so a full run is just a started program that is waited for. Every finished program should report its CPU time.

Right now there are two paths. `runProgram` builds an argv, forks, points stdout and stderr at temporary files, changes into `folder` if one is given, execs, and then uses `wait4` to collect the status and the child's rusage. It adds user and system time into the fourth field of `ProgramRun`. `CliUnderTest::run` prepends the rest of `command` to the arguments, calls `runProgram`, and removes '\r' from both `out` and `err`. Separately, `RunningProgram::finish` waits with `waitpid` and builds a `ProgramRun` from only three values, so its CPU time is left at whatever the default is. It removes '\r' only from `err`; `out()` probably normalises its own text, but I need to check that.

These two launch paths drift apart, and any fix to how the program is started has to be made twice. `CliUnderTest::start` already builds the full argument list and hands it with `folder` to `RunningProgram`. So the obvious thing is for `run` to return `start(args, folder)->finish()` and to delete `runProgram`. I could instead keep `runProgram` and have `start` share a lower-level helper. But the streaming class is the more capable of the two, and a run to the end is just a streaming run nobody reads until the end, so one implementation is enough.

To keep timing, `finish` switches from `waitpid` to `wait4`. It uses the same `seconds` lambda to sum `ru_utime` and `ru_stime`, and passes the total as the fourth field. The exit-code mapping stays the same: the status when the program exited, otherwise 128 plus the signal number. Because `wait4` is called on that one pid, the rusage covers that child and any descendants it has waited for, not other programs the test runs. I also move the remark about Windows line ends to `finish`, since normalisation now happens there and `run` no longer strips anything itself.

Some things still need a look. I should confirm that `RunningProgram` does the chdir into `folder` and that `out()` strips '\r', so that `run` gives the same result as before. I should also check whether any other caller used `runProgram` directly. Tests should pin down that `run` in a given folder sees that folder, and that output comes back without '\r' on both streams. They should also check that a CPU-busy program reports a CPU time above zero both through `run` and through `start` followed by `finish`. Finally, a program killed through `signal` should report 128 plus the signal number.